When a cut layout is edited by hand and comes back with a plate placed off the sheet, the layout list shows nothing wrong. The entry reads like any valid layout, such as "2/2  [QTY 3]", and the user can go on without noticing that the layout would not pass the check. Each entry for such a layout should carry a visible "FAILS CHECK" marker after its quantity. The marker should stay with the layout when other layouts are emptied and the list renumbers. Layouts that pass should look exactly as they do now.

Today the layout-editor test adds a copy of the last line to layout 1 and moves it to x 650. It types a quantity of 3 on the sheet line and then expects the list to read "1/2  [QTY 1]" and "2/2  [QTY 3]". It also checks that the part quantities become 16 and 4. The test comment says the sheet stock is raised to four sheets, but nothing marks the layout. The plate at x 650 lies off the upright sheet, so that layout is broken. The list should say so instead of presenting it as sound.

The expectations I need are "2/2  [QTY 3]  FAILS CHECK" after the edit, and "1/1  [QTY 3]  FAILS CHECK" after layout 0 is emptied and the rest move up. The second one checks that the mark belongs to the layout and not to its list position. Layout 1/2, which is not touched, has to stay unmarked. The counts of 16/4 and then 12/4, and the modified flag, should not change, so the mark must not change any bookkeeping. The comment should explain why the failure is expected here. The list-building code and the check it relies on still need a look, so that the marker text matches exactly, including the two spaces before it.

The partial-optimisation test types orientation codes into the part grid. The second row currently types "nn". I am changing it to "s" and adding "(first letters)" to the comment, so each row types at most a single first letter into the orientation column. The old two-letter entry probably no longer matches how the column is meant to be entered. I will keep the rest of that test as it is and only confirm it still reaches "Partial Optimization Done".

I expect the companion tests elsewhere, such as the cut-plan ones, to move with this work. Those are separate from the behaviour here, and this file only needs the two list expectations and the orientation entry updated.